The Input File and Output File commands in the main window model each have their own handler. The two are line-for-line the same apart from which dialog they open and which history box gets the result. That duplication makes it easy for the two paths to drift apart when one is edited and the other is forgotten. I want one shared path that behaves exactly as both do today: the chosen file goes into its box, that box takes the focus, and the Begin button state is refreshed.

Today `Carry` sends `Command::InputFile` to `ChooseInputFile` and `Command::OutputFile` to `ChooseOutputFile`. Each one runs inside `Guarded(*services_.dialogs, ...)` and asks `choices_` for a path, using `Input()` in one and `Output()` in the other. If a path comes back, it shows it with `boxes_.Show`, calls `view_.FocusBox` on the matching `HistoryBox`, and then always calls `run_.UpdateBeginButton()`, even when the dialog was cancelled. The only differences are the dialog call and the box. I'll fold both into a single `ChooseFile(HistoryBox box)` that picks `choices_.Input()` for `HistoryBox::InputFile` and `choices_.Output()` otherwise, and captures `box` in the lambda. I considered passing the dialog call in as a callable, but a plain box argument is simpler. The box already decides the dialog, and the header comment can say that only those two boxes apply. The private declarations in the header change to match.

The edge cases to keep are a cancelled dialog, which must leave the box and focus alone but still refresh Begin, and the fact that the whole thing stays inside `Guarded`. Tests should pin down that choosing an input fills the box, focuses it, and enables Begin once the output box and reference pattern are filled. They should also check that the Load Levels, Input File, Output File and Set Viewer menu items stay enabled.